When the option to follow the desktop colours is on and the desktop switches between light and dark, only new lines get the new scheme. Text already in the panes keeps the old colours, so dark text can end up on a dark background and become hard to read. Formatting-code colours from other users have the same problem. After a switch, the text already shown should take the new scheme's colours, and coloured text should stay readable on the pane's background.

Today FollowDesktopColours swaps the settings to the new scheme and repaints the panes. The old comment says outright that lines already shown keep the colour they were shown in. The document in each view still carries the old foreground colours and the old mention-block tint. I plan to diff the settings before and after the switch: every class colour and every nick-palette entry that changed becomes a pair of old and new colours. I then hand those pairs, plus the old and new background, to the surface, which walks the built frames and recolours each view's document. The view collects the matching fragments and the tinted blocks first, because merging formats splits and joins fragments, and applies the changes afterwards in one edit block. It then clears its format cache. Formatting-code colours can't be mapped that way, so Flush passes them through a readability check against BGColor. Text with its own background, reverse runs, and runs that already use the class colour are left alone.

The test opens a channel, shows one line in the Normal colour, switches the palette to dark and pumps. It checks that the first fragment's text is "shown before", that its foreground equals the new Normal colour, and that this colour has lightness above 128. That pins down that the existing text really changed, not only the settings.